The schedule sheet dialog still has no Summary tab and no Special Events tab. The page factory returns nothing for those two kinds, so their tabs are simply left out. Users cannot see the week-by-week overview or edit special events from the sheet. Both pages should appear as tabs like the others. Special events are different from the other pages: their edits should be writable straight away, without closing the sheet. So the sheet needs an Apply button that is live only while the events page has unsaved changes.

Today schedule_page_factory switches on PageKind and handles the local talks, weekly role and outgoing kinds. Everything else falls to a default that returns nullptr. The header comment says a null factory means a page the program does not have yet, and its tab is left out. Summary and events are in that state. The page classes for them now exist, SummaryPage and SpecialEventsPage, so I want the factory to build them. SummaryPage and SpecialEventsPage only need the document and a parent, so their lambdas ignore PageServices. I am dropping the default label and adding a trailing return nullptr after the switch. That way the compiler can warn if a new PageKind is added and not handled, and the function still returns something on every path. The header comment about nullptr tabs goes stale and should shrink to just "What makes the page of a kind."

The events page writes differently from the rest. The other pages join the SheetModel and commit on OK. For special events, the user expects to write changes without leaving the dialog. I am adding an Apply button in the ApplyRole with the text from text::TextId::apply, which is why core/text/texts.h gets included. It must not take auto-default, or Enter would stop going to OK. It starts out disabled. I could route Apply through the sheet model, but that would make it flush every page, and the intent is that only the events page applies early. So the click handler looks up page(PageKind::events), casts it to SpecialEventsPage, and calls apply() if the page exists.

Pages are built lazily in show_tab. So I connect the events page's modified_changed signal to apply_'s setEnabled at the moment that page is created and inserted. Before the events tab is opened there is nothing to apply, and the button correctly stays disabled. The header needs the apply_ member and an apply_button() accessor so tests can reach it.

For tests, I want dialog cases that open the sheet on the summary and events kinds, so both tabs render. Summary also needs its view button and spin control exercised. A behavioural test should check three things: Apply is disabled on open, it becomes enabled once an event is modified, and clicking it writes the change and disables the button again. That last part depends on SpecialEventsPage emitting modified_changed(false) after apply, which I still need to check in that class.